When the next track has already been prepared for a gapless join, a later user choice is handled poorly: clicking another row to play next, or changing what plays next, leaves the old track handed to the decoder until the current track ends. The prepared next track should be dropped as soon as it is no longer the answer, so the end of the track takes the ordinary road to the user's choice.

Today Playback listens to the model's CurrentRowChanged and dataChanged signals and only calls Announce. GaplessNext prepares a choice and a path ahead of time and checks them only in Take, at the join. So the decoder keeps the stale next file until the end. The existing test that clicks row 6 before the join still ends up playing row 6 because Take refuses the stale choice, but in the meantime the decoder's NextFileName still names row 3. On the model side, SetCueRow emits nothing, so queueing a row goes unnoticed, and a selection cursor move comes from the selection model, not from the track model.

My plan is to pull the validity test out of Take into a shared helper and add DropIfChanged, which drops the prepared row only when the selector's PeekAfterEnd no longer matches or that row no longer holds the prepared path. Dropping on every list event would throw away valid preparations, for example on unrelated edits. In Playback I route PlayRowsChanged, dataChanged and the selection's currentChanged through a new ListChanged that calls DropIfChanged and then Announce. In the model I rename CurrentRowChanged to PlayRowsChanged and emit it from SetCueRow too. The test should expect NextFileName to be empty right after the click and cue, and row 6 to still play after the track finishes.